When a game is classified against an opening book, the result message runs the players and the book's source text together, as in "white - blackC60 Ruy Lopez", with no space between "black" and "C60". The line should read "white - black C60 Ruy Lopez". There should be exactly one blank between the two parts, even when either text already ends or begins with a space. When one part is empty, the other should stand alone with no stray blank. The message is what users read, so the joined words look broken.

Today the classification message builds its players-and-source line by plain concatenation of the two texts. The expected string in DeepestPositionInTheBookWins pins down exactly that: "white - blackC60 Ruy Lopez". The players text comes in without a trailing blank and the source without a leading one, so the words run together. The fix is to expect "white - black C60 Ruy Lopez" and join the two parts through one small function, player_and_source_line(player, source), which the test calls directly.

Always putting a blank in between would be the simplest fix, but it breaks two other ways. Stored texts may already carry a blank at the edge, which would give a double space. A game with no players, or with no source, would get a leading or trailing blank. So the function should trim the blank at the seam and add one space only when both parts are non-empty. I am not assuming anything about where else this line is built. The classification code has to call the new function, and the FirstGameOutsideTheBase case must keep its empty line after "game: 3". Its expected message is unchanged, so two empty parts have to give an empty string.

A parameterised test should pin down the cases. Both parts present gives one blank. A trailing blank after the players and a leading blank before the source each still give one blank. With no source the result is just the players. With no players it is just the source. With neither it is empty. Naming each case makes a failing one easy to spot.